The report window shows English text only, even when the application runs with a translation loaded. Its window title ("Crafter Report", including the form used when a report definition is named), the Save, Copy, Print..., Export PDF... and Close buttons, the Close shortcut action, the file-type filters in the save and PDF dialogs, the error box title and the "could not be printed" message never reach the translation catalogue. Translators cannot supply them, and users of other languages see an English window in an otherwise localized program. Every user-visible string in the report window should be translatable.

Right now TReportForm builds all of its visible text from QStringLiteral or QString::fromLatin1. The caption sits in an anonymous-namespace constant, ReportCaption, and is converted with fromLatin1 in the constructor and again in SetReportDefinition. The button labels, the QAction that closes the window, the name filters on the save and PDF dialogs, the QMessageBox title in ShowError and the print-failure text are all literals. None of it goes through tr(), so lupdate never extracts it and a loaded QTranslator has no effect on this window.

The remedy is to route each user-facing string through tr() so it is looked up in the TReportForm context. Object names passed to setObjectName stay QStringLiteral. They are identifiers the tests use to locate widgets and must not change with the locale. The same goes for the default suffixes "txt" and "pdf" and the "." directory. Those are functional values, not text for the user.

The caption needs a different treatment because it is a plain const char* used in two places. I could inline tr("Crafter Report") at all three call sites. Keeping one constant avoids drift, though, so I mark it with QT_TRANSLATE_NOOP("TReportForm", ...). That lets lupdate record it under the same context tr() will use, and I call tr(ReportCaption) where it is shown. The context string has to match the class name exactly, or the lookup misses. In SetReportDefinition the "%1 - %2" pattern stays a QStringLiteral and only its caption argument is translated. This is a judgement call: a translator might prefer another arrangement, but the file name and caption separated by a dash is language-neutral enough. Making the pattern translatable would be a separate decision.

Some edge cases need care. Name filters such as "Text Files (*.txt)" are parsed by QFileDialog for the part in parentheses. A translator must keep the "(*.txt)" and "(*.pdf)" portion intact, and a translator comment might help there. "Print..." and "Export PDF..." keep their ellipses. "Close" now appears twice, on the button and on the action, both in the same context, so it yields a single catalogue entry, which is fine because the meaning is identical. The print shortcut and the close key bindings are independent of the labels and stay as they are.

This work belongs to a broader pass. The main form's armour tab labels ("DPS:" and "AF:") also move to tr() alongside it, and other windows probably need the same sweep. I should look for remaining QStringLiteral text that users can see. The translation sources will need regenerating so these entries appear in the .ts files, and I still need to check that the project's lupdate configuration covers this source file.

For tests, the existing ones find widgets by object name, so they should keep passing unchanged. I would check that with no translator installed, the window title is still "Crafter Report" and becomes "<name> - Crafter Report" after SetReportDefinition with a path, and that the button texts read as before. A stronger test would install a small QTranslator with a TReportForm entry for the caption and one button. It would confirm that the title and label pick up the translated text while the object names stay the same.